The preload cache is trusted whenever its MD5 equals the package's digest block. Someone can replace or damage the archive block in place while leaving the digest as it was, and the stale cache is then still served. The user gets a package that no longer matches the start file. A start file whose archive does not inflate looks healthy if a matching cache happens to sit in the temporary folder. The cache should count only for the exact archive block it was made from. Any other archive should be inflated again, and its damage reported as if no cache existed.

Today LoadPackage finds the package blocks and, when there is a digest and a cache path, reads the whole cache file. It accepts the file as the archive text if nyMd5 of it equals p.Digest and ArchiveTextDamage finds nothing. Otherwise it inflates the archive block through ReadArchive and writes the text with SavePrivateFile. The only link between the cache and the start file is the digest, and the digest is a separate block. Changing the archive bytes without touching the digest leaves the cache valid, so a damaged archive is hidden instead of reported.

I will tie the cache to the archive block itself. The first line of the cache file will hold a stamp: "$preload$ ", then the block's start offset, its data length, the CRC-32 of its raw bytes, and the digest, ending in a newline. The CRC needs a new zlib-backed Crc32Of helper. On load, the cache is used only if its text begins with exactly that stamp. The stamp is then stripped, and the MD5 and damage checks run on the remainder as before. When inflating, I will save the stamp followed by the text. Computing the stamp means reading the whole archive block once per run. That costs much less than inflating it, and it is the only way to notice bytes changed in place. Comparing only offset and length would miss the case where a single byte is flipped. The stamp is empty when there is no archive or no digest, and then no cache is consulted. The cache file is still written, just without a stamp line.

The header comments for PackageCacheFile and the loader need to describe the new layout. The tests should check four things. The cache begins with "$preload$ " and holds the archive text after that line. A second run reuses the cache untouched, with the same inode and mtime. A planted cache without a stamp no longer rescues an archive that does not inflate. Flipping the last byte of a sound archive's block after a first run makes loading fail, even with the cache present.